The Reading Journal window has several rough edges. A long unbroken question in the details pane widens the side panel until the entry list is squeezed to a strip. The notes box accepts unlimited text, so a huge paste can stall the window. The window never says how many readings match the search. Quitting can also silently lose journal changes that have not yet reached the journal file. All four should be fixed.

Today the details pane, lblDetails, is a word-wrapping rich-text QLabel. A label wraps only at word boundaries and asks for its full width, so one long word pushes the splitter wide. I'll make it a QTextBrowser that wraps at word boundaries or anywhere. It gets no frame, no horizontal scrollbar, no focus, and a transparent viewport, so it still reads like a label. That changes the member's type in the header and needs a QTextBrowser forward declaration. The notes box is a plain QPlainTextEdit with no cap. I'll add a NotesLimit constant beside the form so other code can share the number. A subclass checks both pastes and typed keys against it. A paste is cut to fit before insertion, without splitting a surrogate pair, so millions of characters are never laid out. A selection being replaced counts as free room. A lblNotesLimit label tells the person when the limit is hit.

A lblCount label next to the search box, filled by ShowCount, gives the number of readings shown. For quitting, I'll declare JournalReadyToQuit and register it as a before-quit hook. It sets pending writes aside for the next start. If even that fails, it asks the person to retry, quit and lose the changes, or stay, which returns false. Tests should cover a paste truncated at the limit, typing refused when the box is full, the count text, and the quit choices.